When SIGTERM, SIGINT or SIGHUP arrives, the gateway closes the main window the way Esc does. But an operator's close is now meant to ask "确定退出无线点餐机管理程序吗？" first, and a service manager or a closed terminal has nobody to answer it. Signals should still end the program in order, without asking. The code that handles a signal should learn which signal arrived, so it can report why the program ends.

Today the signal handler writes a constant byte 1 into the socketpair. The notifier drains the pipe and calls a `std::function<void()>` with no argument. Nothing downstream can tell SIGTERM from SIGHUP, or log which one ended the run. I want the handler to write the signal number itself, cast to `unsigned char`. That keeps the write a single async-signal-safe byte, and the termination signals all fit in a byte. The callback becomes `std::function<void(int)>`. A per-signal flag array, or calling `sigwaitinfo` elsewhere, would be heavier than simply letting the byte carry the number.

When the pipe is drained, several signals may have queued up. The first one is what explains the shutdown, and later ones come too late to matter, so I keep only the first byte read. If nothing was read, the callback is skipped. No signal number is zero, so zero can mean "no signal read". The header's constructor, the member type and its comment change to match. The main app's old lambda, which called `dlg.reject()`, goes away; the no-question close should probably be wired through the dialog instead, and that still needs checking. A test should send two different signals before the loop runs and check that the callback fires once, with the first number.